The archive loader tests repeat the same boilerplate in many places. Tests build a loader and a string source by hand just to get at the read offset or the read-ahead record. Several fake sources copy bytes by hand. File content is checked block by block through an output buffer, and timestamps are compared tick by tick. All of this makes the tests long and easy to get subtly wrong. I want these tests to say only what they check, with the same coverage as now. That means the same offsets, block sizes, contents, times and read-ahead capacities, and the same failure cases.

Right now about half the tests in this file skip the shared `Load` helper. They construct an `ArchiveLoader` and a `kwtest::StringSource` themselves, call `ReadFromStream(boost::ref(source))`, and then read `GetReadingOffset()` and `GetBody()`. The reason is that some of them need the source afterwards: its `Consumed()` count and its `Capacities()` list. `Load` keeps the source local and returns only ok, offset and archive. `SourceFailuresPassThrough` also hand-rolls a `memcpy` source capped at 40 bytes. `FileBodiesBecome512ByteBlocks` writes the file through a `RecordingBuffer` and checks each piece size and the concatenation. `LoadsTheWorkedExample` compares created and modified ticks line by line.

The support file is getting what these tests need. `LoadResult` now carries the `StringSource`, moved in after the load. There is a helper that checks both times of a node, with "created" and "modified" labels, and a helper that checks a file's block sizes and content in one call. With those in place, I can route `TrailingBytesAreIgnoredAndBarelyRead` and `ReadAheadTopsUpAfterEveryServedRequest` through `Load` and read `result.source`. That only holds if moving a `StringSource` keeps its consumed count and its recorded capacities. I need to confirm that in the source class rather than assume it, because the expected capacity sequence {64, 8, 24, 28, 32, 56, 64} would silently compare against an empty vector if the move dropped it.

`ArchiveOutlivesItsLoader` used an inner scope to destroy the loader before touching the archive. `Load`'s loader is a local that is already gone when it returns, so the test keeps its point. A comment saying so is enough.

`EmptyAndShortStreams` checked three prefixes of a 32-byte empty-top stream in three near-identical blocks. I'll fold them into one loop over 32, 7 and 8 with `SCOPED_TRACE`. Only the full length is ok, and the offset equals the length every time. A top directory exists only once the 8-byte prologue is whole, which holds for 32 and 8 but not for 7. The old 7-byte case checked that the root count was zero. The loop checks the root count for every length, expecting 1 when there is a top, and then the top's own count of 0. That is slightly more than before and keeps the old meaning. In `DuplicateNamesAndOffsetsFail` the leftover `result` reassignment can become a direct `EXPECT_FALSE(Load(...).ok)`.

For `SourceFailuresPassThrough` I'll wrap a `StringSource` with step 40 inside the throwing lambda. The old lambda always copied from the start of the bytes and never advanced. That difference doesn't matter, because the second call throws before any later read, so only the first 40-byte delivery is ever used. The same pattern with an unbounded step serves the boastful source in the robustness tests. After this, `<algorithm>`, `<cstring>` and `<ostream>` have no users in this file, so I'll remove them. `RecordingBuffer` may still be used elsewhere here, so I'll leave its declarations alone.

What the tests must still pin down hasn't changed. The worked example loads with top times 0x1111/0x2222 and file "a" as one 5-byte block "hello" with times 0x01D0000000000001/0x3333. The 1025-byte body splits 512, 512, 1. Trailing garbage stops at offset 80, with at most 64 bytes of read-ahead and every capacity between 1 and 64. The new helpers have to report failures clearly enough, through their labels and the scoped trace, that a regression is still easy to place.